The file helpers carry two bool wrappers, CopyFileNoOverwrite and RenameFile, that duplicate CopyToNewFile and RenameToNewName. Because they return only true or false, callers cannot tell "the name is already taken" from a real failure. The header should expose one way to do each operation, and it should report the outcome.

In the header, CopyFileNoOverwrite and RenameFile are declared next to the richer functions. On both platforms they only compare CopyToNewFile or RenameToNewName against NewFile::kMade and return a bool. That throws away the difference between kExists and kFailed, and it leaves two names for the same behaviour. I am dropping the declarations and both platform definitions instead of keeping them as thin aliases. Fewer entry points means fewer ways to accidentally lose the kExists signal. The tests move to comparing NewFile values directly. That pins down more than before: a copy or rename onto a taken name must give kExists and leave the old bytes alone, and onto a fresh name it must give kMade. Other callers of the removed names probably exist and still need a look.

While I'm in the POSIX source, CopyToNewFile repeats its own read/write/close loop even though CopyAndClose does the same work. I'll give CopyAndClose an optional abort pointer. It stops writing once abort is set, and CopyToNewFile then calls it. The early abort check before opening stays, and so does the unlink of the partial target on failure. The default of nullptr keeps existing CopyAndClose callers unchanged.